The `--field` handler in the command-line parser names its argument `spec`, although that value is simply a KEY=TEXT assignment. The name is vague and misleading for anyone reading the parser. It should read clearly. Accepted input and error messages must not change.

Today `Parser::Field` receives the raw `--field` value as `spec`. It splits that value at the first '=' and raises a `UsageError` asking for CHIAVE=TESTO if no '=' is present. It then checks the key with `ControlOfFieldKey` and appends the key and the remaining text to `options.fields`. All of that is correct. The only problem is the name. "spec" suggests a format specification or something more structured, but the value is a single key=value assignment. Renaming the parameter to `assignment` says what it holds.

This is purely a rename inside one function. The parameter is local, so callers are unaffected. I leave the split logic as it is rather than restructuring it, for example by moving the npos check ahead of the substr. The current order already works, because substr with npos returns the whole string. The error texts stay exactly the same. A test should confirm that valid assignments, a missing '=', an unknown key and an empty value all behave as before.